The information dialogs (About and the GL info report) should behave like the original: only a click on OK closes them. Today OK is not drawn as the default button, and Tab and Shift+Tab move the focus between the OK button and the text fields. OK should look like the default button, yet Enter or Return must still not press it, and Tab must leave the focus where it is.

InfoDialog already overrides keyPressEvent so that the close box, Escape and Enter do nothing. The OK button made by AddOkButton has autoDefault turned off and is not the default button, so it lacks the default look. If I only call setDefault(true), QDialog will route Enter to the default button. A QPushButton that is the default button and has keyboard focus also clicks itself on Return or Enter. Either path would close the dialog, which breaks the "only OK closes it" rule. So I set OK as the default and install the dialog as an event filter on the button. The filter swallows KeyPress and KeyRelease for Key_Enter and Key_Return and passes everything else on to QDialog::eventFilter. For Tab, overriding focusNextPrevChild to return true is simpler than filtering Tab on every field, because it covers all children at once, including the GL dialog's line edits and plain text edit. Whether the plain text edit takes Tab itself still needs a look.

The header comment and declarations have to change with this. The dialog_units include now lives under ui/. A test should check, for both dialogs, that OK reports isDefault. From every focus stop, Tab and Backtab should leave the focus unchanged. Return and Enter on the focused OK should leave the dialog open, and a mouse click should still destroy it.